The statistics window's toolbar (Tippcenter, Schließen, Hilfe) cannot be reached from the keyboard. Tool buttons take no focus, so Tab skips them and Space cannot press them. Other windows are getting keyboard-reachable toolbar buttons through the shared toolbar behaviour, and this window should match. Tab should land on each button and Space should press it. Everything else should stay as it is: object names, visible texts, Tippcenter leading to its route, Schließen hiding the window and Hilfe opening the help context.

Right now TFStatistik1::buildToolBar builds its QToolBar by hand. It sets the object name "ToolBar1", text-beside-icon style and 18×18 icons. Its local add lambda calls bar->addAction, sets the object name, and sets an icon text with the '&' removed. That copies what makeToolBar and addToolAction already do. It also means the window misses what addToolAction now adds: setting Qt::TabFocus on the button widget from widgetForAction. I could set the focus policy here as well, but then the window would keep drifting from the shared helper. The better fix is to build the bar with makeToolBar and have add delegate to addToolAction. I probably need to check that makeToolBar still sets the same object name, style and icon size, so that tests looking up "ToolBar1" keep working.

One edge case is the handler. addToolAction wraps a non-empty handler in runAction. Here every entry already gets its behaviour from routeTo, a direct connect to hide, or helpFor. So I pass an empty handler, and addToolAction then connects nothing of its own. Its comment says an entry the navigator leads gets no handler, which fits Tippcenter. The shared toolbar test already checks that Tab reaches a button and Space presses it. A check here would only need to confirm that this window's buttons have TabFocus and keep their object names.